When a user's account is deleted or renamed while one of their sessions is still open, that session keeps working from the copy of the account it read at login. A download then has its credit test done against that stale copy, and nothing is held, so the account that no longer exists effectively downloads for free. Uploads, gifts of credits and changes to one's own record behave the same way. The wanted behaviour: such a session ends with a clear reason instead of carrying on. Anonymous accounts keep working as they do today.

Today `hold_download_price` first tries to test and hold the price against the account file. If that test never happens (`tested` stays false), it falls back to the record in memory, `uf.sections[section].credits`, and holds nothing. The comment calls this "without the account file", which treats two different cases as one: an anonymous account that owes nothing, and an account whose file has gone since the session began. In the second case the check passes on stale credits and nothing can be charged afterwards. `retrieve` has a similar gap: when `load_userfile` fails, the download simply goes on and only a `userfile_read_failed` notice reaches the client.

I want to tell these cases apart rather than make the fallback stricter for everyone. So I add an `account_gone` outcome to `price_hold`, returned when the test was not made and `own_account_gone()` reports the account is missing. `retrieve` then ends the session through `end_session_account_gone`, which probably does not return, because nothing after it handles `account_gone`. I make the same check right after a failed `load_userfile`, so a removed account is caught there too, while an ordinary read failure keeps today's notice. Refusing only this one download would leave the session free to try other commands against a record that no longer exists.

The same hole exists elsewhere, so the same check goes into `store`, the own-record lock, and `give_credits`. `acct_rewrite` also has to stop recreating a file that is gone when it writes an existing record; only adding or renaming an account may create one. Tests should cover these cases. Deleting an account mid-session, then issuing RETR or STOR, ends the session and leaves no recreated file. Anonymous downloads still pass on the in-memory credits. The busy case still gets 450.